Today every render view is drawn again on each frame, even when it has not changed. The window should keep each view's picture between frames. A view should be redrawn only when it asks for a frame or when its picture is lost, so that idle views cost nothing on the render thread.

Right now the render view class has wantsFrame and windowShowingChanged, but nothing on the view tells the render thread whether its last picture is still good. The editor is moving to per-view pictures: viewPictures and drawnViewAreas get set up in newOpenGLContextCreated, and a compositor builds the window from them. That makes a per-view staleness mark necessary. The message thread decides that a view wants a frame, and the render thread does the drawing, so the mark has to cross threads. A std::atomic<bool> with markPictureStale storing true and takePictureStale exchanging to false is enough. Relaxed ordering is probably fine, since the mark only says "draw again". The view's state for that draw would need its own synchronisation, which is worth checking.

The flag starts as true, so the first frame after construction draws the view. A lost picture, for example after a new context is created, has to force a redraw whether or not the mark is set. I still need to wire markPictureStale into the wantsFrame path and the take into the render loop. A test should pin down three things: take returns true once after a mark and false after that, a fresh view reports stale, and a mark set while the render thread is drawing is kept for the next frame rather than lost.